Several dialog test classes each carry their own copy of the same code to look up a named child widget and to open the dialog at a fixed size and wait for it to show. A new crossports mini-rib test adds yet another user. The shared test header should provide these once, so the copies stop drifting.

Today the crossports-manager, diag-dialog and minirib-editor tests each define a templated child() that calls findChild by Latin-1 name and Q_ASSERTs the result. Each also has an open() that resizes the dialog, shows it and QVERIFYs qWaitForWindowExposed. Only the size differs between them: 1100×900 or 1200×900. I am adding a crossports test that checks the front and rear mini-rib shapes over their bands, and it reuses open(). So now is the time to fold these copies into the shared helper header next to liveDefault() and mouse().

I put a named<T>(root, name) template and a showAt(dialog, w, h) function in the header, and the header now has to include QTest. QVERIFY cannot sit inside a helper that returns a value, because it expands to a bare return from the function it sits in. So showAt returns the bool from qWaitForWindowExposed, and each open() wraps it in QVERIFY. That keeps the failure reported at the right test. Each class keeps its child() and open() as one-line forwards, so the existing call sites stay as they are. Behaviour must not change: named still Q_ASSERTs, which does nothing in release builds, just as the code does today.